The startup banner always prints a hardcoded "ZELVANE v1.0.0". Whenever the application's version changes, the banner goes stale unless someone remembers to edit it by hand. The banner should always show the application's actual current version, so users and support see the real release.

Right now `banner` builds its output by string concatenation. It starts with `kRule`, then the literal text "\n ZELVANE v1.0.0\n Morvith\n", then `kRule` again, then the server address, ReportLab status and dictionary count. Because the version is baked into that literal, it can drift from whatever version the project actually declares. The fix is to take the version from a single shared source. I'm including the project's version header and splicing its `kVersion` constant between "ZELVANE v" and the rest of the line. I'm not keeping a second copy of the number here, since that duplication is exactly what causes the drift.

`kRule` is already a `std::string`, so concatenating `kVersion` works whether it is a `const char*` or a string type. I still need to check that the header really defines `kVersion` in a namespace this file can see, and that the build picks the header up. Every other part of the banner stays the same. A test should assert that the banner contains "ZELVANE v" followed by `kVersion`, and that the Server, ReportLab and Dictionary lines are unchanged.